Each table cell carries its own grid fields (spans, vertical alignment, its number of places in the table) next to its content, which makes a cell seven words. A long table holds thousands of cells. Cells should shrink to five words, with grid behaviour and the dump output unchanged.

Today TCellObj keeps four fields after its TCellContent. Place is 32 bits, RowSpan 16, ColSpan 8 and VAlign 8, and the static_assert caps the cell at 56 bytes. The content already has spare room: FOwnerTag, a free word slot (FKeptSlot), and bits that can hold an 8-bit column span and a 3-bit alignment. I want to move the grid fields into that room behind accessors: RowSpan(), ColSpan(), VAlign(), Place() and their setters. Packing them into the content's spare space beats reordering the members, which cannot get below seven words. The setters clamp their values in one place: the row span to 0–MaxRowSpan, the column span to 0–MaxTableColumns+1, and the alignment to 1–4. That replaces the scattered min/clamp calls.

Every reader needs to call the functions. That covers this dump, IsPlaceholder, Places and YIndent, and probably other layout code that still needs a look. The constructors must set the row span to 1, because the shared word no longer defaults to it. Tests should check two things. First, each field keeps its extreme values whatever the others hold, alongside BkGnd, DropFailingItems and the owner tag. Second, Place survives changes to the cell's items and is carried over by CreateClone.